The main window class has grown far too large. Besides being the Qt window, it directly implements the whole interface that the game rules call back into: mode and strength queries, board and stock painting, move and square notices, pauses, results, records and option panel control. It also exposes its game, reach lists and program folder as public, mutable data members. That makes the window hard to read and hard to test. Tests reach straight into those members. The rules-facing behaviour should live in its own part that the window only wires up, with the window's state kept private. Game behaviour must stay exactly the same.

Right now Form1 inherits from QMainWindow, GameShell and net::OnlineWindows. It overrides every GameShell hook: Mode, Strength, CpuMovesFirst, GameStarted, MovePlayed, SquareFound, GameEnded, RecordsChanged, SetOptionControls, Pause, ShowResult, ChooseSettings and the rest. It also owns `Game game{*this}`, so the game holds a reference to the window itself. Public members `game`, `reach_lists` and `ProgramFolder` are read and written from the window's own files and from tests, for example `form1->game.Turn()` and `form1->game.records.Wins`. Private helpers such as ShowGameBoard and ShowGameStocks exist only to serve those overrides.

I want to pull the GameShell side out into a separate window shell object that the window owns and attaches once its parts exist. That object gets pointers to the window, the game, the board view, the option panel and the player aids, plus the data folder and three callbacks. `records_changed` runs SaveRecords then ShowRecords. `choose_settings` forwards to ChooseSettings. `wait_for_host` forwards to ShowForm7. The records file, the settings dialog and the waiting dialog stay with Form1, because they are also tied to the online code. I could have kept Form1 as the shell and only moved helper code out, but then the window would still carry the whole rules interface.

With the overrides gone, calls inside Form1 that used to go through its own GameShell methods need new targets. Option1_Click, Main and Form3_Command1_Click call `options_->SetOptionControls` and `options_->Mode()` directly. The PlayerAids wiring's `set_option_controls` and `record_of` lambdas go to the option panel and to `shell_.RecordOf`. ChooseSettings stays an override, now only under net::OnlineWindows. SetPauseOverride forwards to the shell, which now owns the pause override. The data members become private as `game_`, `reach_lists_` and `program_folder_`. Tests and other code get `game()` (const and non-const) and `shell()` accessors, and every `game.` use in the window's source files becomes `game_.`. I'm also sorting the include lists while I'm touching them.

Order matters here. The shell is attached after the PlayerAids object is made, because it takes `aids_.get()`, and before `aids_->Build(Mnu_End)` and the rest of start-up. `game_.SetCpuOpponent(&cpu_)` runs before the attach, so nothing in that call may reach the shell while its pointers are still unset. I believe it only stores the opponent, but I should check. The game presumably now refers to the shell instead of to `*this`. If so, the shell member has to be declared before `game_` in the header so it is constructed first; I need to confirm the member order.

Other files need follow-up. The online part of Form1 switches to `game_` and `options_->Mode()`. The header drops GameShell from the base list and its override declarations, and includes the new shell header. Test code moves to `game()`. Anything else that touched `ProgramFolder` or `reach_lists` from outside needs a look, since those are now private.

For tests, the existing online pair test is the main guard, rewritten to use `game()`. It should still show the guest seeing the turn at Remote, the host at Player1, the frame titles, the mirrored time limit and clock style, the result text on both sides, and the win and loss counts. Those counts being right does not prove `records_changed` still saves and refreshes. A single-player check that a finished game against the CPU updates the record labels, and that pause overrides still shorten waits, would pin down the forwarding through the shell.